When a Unicode caller sends text through a window whose procedure is ANSI, and that ANSI procedure hands the message on to a Unicode one, the text reaching the Unicode side is a lossy round trip through the program's code page. Characters outside the code page, such as Chinese in a language file, are corrupted. A Unicode caller should get the original UTF-16 back, for example from GetWindowTextW on a dialog's rule box, and a Unicode procedure should receive exactly what the caller sent.

Today CallAFromW narrows WM_SETTEXT text, WM_GETTEXT buffers, the CREATESTRUCT for WM_NCCREATE/WM_CREATE and character messages so the ANSI procedure can handle them. CallWFromA then widens the ANSI data again when that procedure forwards to a Unicode procedure, such as a subclassed control's default proc. Any character the code page cannot hold is already gone by the time the text is widened. For WM_GETTEXT it breaks the other way too: the Unicode procedure's answer is narrowed for the ANSI buffer and widened again for the W caller.

I want a per-thread record of each W-to-A crossing, kept in a scope object declared in this header. It holds the message, the window, the narrowed pointer or character, and the caller's original. While the ANSI procedure runs, CallWFromA can look up the innermost record. If the message and window match and the ANSI procedure is passing on the same pointer it was given, the Unicode procedure gets the caller's UTF-16. If the ANSI procedure built its own text, it gets plain widening. For WM_GETTEXT the record keeps the Unicode answer together with its narrowing. The W side can use that answer only if the ANSI buffer still holds that narrowing afterwards, so a procedure that rewrites the text is respected. For create names I compare the narrowed original name with the one passed on. WM_GETTEXTLENGTH needs a record too, so lengths stay consistent.

Relays nest, because procedures reenter. So the scope must push and pop strictly, and lookup must pick the innermost record. The test should read a non-English dialog's rule box with GetWindowTextW and expect the exact Chinese string.